When the launcher starts a window in a child process, it learns nothing until that process exits, so it cannot tell when the window is actually up. I want the launcher notified once the child's window has opened, for that name, so it can react at that moment rather than only at exit.

Today WindowProcesses::open starts the child with ForwardedChannels. Both stdout and stderr go straight to the launcher's own streams, so the parent only hears from the child through the finished signal. The simplest channel back is the child's standard output. I switch to ForwardedErrorChannel so errors still reach the user's terminal while stdout is captured. I set a variable in the child's environment, starting from the system environment, so the child knows someone is listening and prints its notice line. On readyReadStandardOutput I read what has arrived and emit opened(name) when it contains OpenedLine.

A pipe or socket would be heavier than needed. One edge case is that the line could be split across two reads. Another is that any other stdout output is now swallowed, so the child side probably has to print the line only when the variable is set. A test should start a window and expect opened with its name before finished.